Reports that reach the page through the WebAssembly build need to be turned from UTF-8 into UTF-16 for JavaScript. Today the project can only say whether a whole text is well-formed UTF-8; it has no way to read it one character at a time. The UTF-16 conversion must match what the C library produces for every character length, including four-byte characters, which need surrogate pairs. Every byte that starts no well-formed character must become the replacement character, one per byte. The existing UTF-8 check must keep its exact meaning.

At present `is_utf8` does all its decoding inline. It walks the text. ASCII bytes pass one at a time. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets a trail count of one, two or three and the low bits of the code. Any other lead fails at once. It then requires enough bytes left, requires each trail byte to be 10xxxxxx, and rejects overlong forms (through the smallest code point for each length), surrogates from U+D800 to U+DFFF, and anything past U+10FFFF. That logic is exactly what the UTF-16 converter also needs, but the loop only gives back a yes or no for the whole text.

I am moving the per-character decoding into a function of its own, `read_utf8_character`, and declaring it in the header. It takes the text and a position that must lie within the text. It returns the code point and writes the sequence's byte count through a pointer. When no well-formed sequence starts at that position, it returns U+FFFD with a length of 1. Returning a length of 1 on failure lets a caller move forward a byte at a time, so a lone trail byte, a cut-off lead, an overlong form or a surrogate each turn into one replacement character per byte. That matches what the tests expect: two for "\xE5\x8C", two for "\xC0\xAF", three for "\xED\xA0\x80".

`is_utf8` then becomes a loop over that function. The one subtle point is how it tells failure apart. U+FFFD is itself a valid three-byte character, so the returned value cannot be the signal. Instead I use the length. Only ASCII comes back with a length of 1 on success, so a length of 1 with a byte of 0x80 or above means nothing well-formed starts there, and the text is not UTF-8. This keeps the old behaviour exactly, including a truncated sequence at the end of the text.

The converter in the encoding module and its tests depend on this. I will check the new function through them. One test compares its output with iconv's UTF-16LE output on empty text, ASCII runs of 7, 8 and 9 bytes, CJK text, and mixed two-, three- and four-byte characters. Another pins the replacement per byte for malformed input. The existing `is_utf8` tests should keep passing unchanged.